When a form opens, the control that first takes the focus can be wrong. The opening focus is picked before the form has given its controls screen-reader names and made its values reachable by Tab. So a result form's sign, a value meant to be the first thing spoken, may be skipped. The opening focus should land on the right control every time, including the first opening.

Today showEvent names the input controls and makes values reachable, once, guarded by m_namedForScreenReaders. openingFocus is a const query. It falls back to walking nextInFocusChain for an enabled control whose focusPolicy is not Qt::NoFocus. A value becomes a Tab stop only after makeValuesReachable runs. If openingFocus is asked before the first show, which the window controller probably does when it places the focus, the walk sees values that cannot yet take the focus and settles on a later control.

I'll move the one-time work into a private prepareForScreenReaders that keeps the same guard. Both showEvent and openingFocus will call it, so whichever comes first does the work and the other does nothing. The alternative is to force the work in the constructor, but that runs before subclasses have added all their controls. Because openingFocus now changes state, it loses its const, and the header declaration must change with it. Callers that hold a const form probably need a look. A test should check that a result form's first focus is its sign even when openingFocus is called before the form is shown, and that the naming is not repeated.